Exporting a large project to XLIFF is slower and uses more memory than it should. For every unit the exporter copies each source and target text before writing it, and the finished document is then encoded into a second full-size byte array before it is saved. Large exports should run faster and keep only one full copy of the document in memory. The XLIFF they produce and the bytes saved to disk must stay exactly the same, including white space, escaped characters and surrogate pairs.

Today `textForLanguage` returns a `QString`, so each call copies the localized string. That is cheap, but it still adjusts an atomic reference count, and a large export does this for every source and every target. `contentForFiles` reserves a `QString` itself, points an `XmlTextWriter` at it, and returns it at the end. Saving then calls `encoding.encode(text)`, which builds the whole byte array and writes it in one go.

I'll make `textForLanguage` return a `QStringView` and keep `target` as a view in `writeUnit`. This only holds if `localizedString()` returns a reference to storage that outlives the call. I still need to check that, because if it returns by value the view dangles. I'd rather not hand back `const QString &` and fall back to a static empty string for the null cases. With views, the writer's escaping can read the characters directly. I'll also let the writer own its buffer, with a reserve call up front and the result moved out at the end. Then the escaper can write straight into space it has sized, up to the longest reference for each character, instead of appending to a string it doesn't own. The `xml:space`/`preserve` pair becomes shared constants, like the element names. Saving is the other half: encoding in fixed-size pieces avoids holding the document twice. A piece must not end on a high surrogate, or a pair would be split across encoder calls.

A missing language still yields an empty view, so `isEmpty()` still leaves out the target element. Tests should pin the XLIFF text as before: leading and trailing spaces, line breaks, markup characters, and units with no target. For saving, a large text with surrogate pairs at even and odd offsets, and with lone surrogates, must encode to the same bytes as `encode()` in UTF-8, and in UTF-16 and UTF-32 with a byte order mark.